The EMF timeline redraws its whole static frame on every paint. That frame is the dark background, the "EMF Timeline (mG)" title, the dotted grid lines and the scale labels down the left edge. All of it is rebuilt even though it only changes when the widget is resized or the scale maximum moves. Live readings trigger repaints continuously, so this text and line drawing is wasted work every frame. It adds to the cost of keeping the displays smooth, which the pacing work elsewhere is trying to bring down. The timeline should look exactly the same, but it should stop redoing this work every frame.

Today paintEvent in EMFTimelineWidget starts by filling the full rect with the dark navy colour. It then takes m_lock, sets a bold font and draws the title, and draws five dotted horizontal grid lines between kPlotTop and h - 10. After that it switches to a small font and writes five scale labels computed from m_scaleMaximum. Only then does it draw the data points, spikes and so on. Everything in that opening block depends only on the widget size and on m_scaleMaximum, yet it runs on every paint. Text layout is the expensive part.

The widget already has a pattern for this. It keeps the spike dot in the pixmap m_spikeDot, sized by devicePixelRatioF, draws it once and stamps it wherever a spike appears. I'll do the same for the backdrop: a new member pixmap m_backdrop, plus m_backdropScale to record which scale the pixmap was drawn for. Both go in the header next to m_spikeDot, and m_backdrop is marked painting-only.

The pixmap gets rebuilt in three cases: its pixel size no longer matches size() times the ratio, its devicePixelRatio differs from the current one (for example after moving to another screen), or m_backdropScale differs from m_scaleMaximum. m_backdropScale starts at 0.0 and the pixmap starts null, so the first paint always builds it. The drawing into the pixmap uses exactly the same calls as before, with antialiasing turned on to match what the main painter presumably has, and painter.drawPixmap(0, 0, ...) replaces the old block. The comparison has to happen under m_lock, because m_scaleMaximum is guarded there. For that reason I move the locker ahead of the backdrop, and the fill now happens inside the locked region too. That is harmless.

The ratio value is now needed earlier, so it gets declared once at the top and the later declaration next to the spike dot goes away. Otherwise it would be redeclared in the same scope. plotHeight and w are still used inside the backdrop drawing, so those locals stay where they are.

A test should check that the widget's rendering is pixel-identical before and after a resize, and before and after a change to the scale maximum. It should also confirm that the scale labels update when m_scaleMaximum moves, which is the case most likely to go stale. Ideally it would also grab the widget at a device pixel ratio of 2 to make sure the backdrop isn't blurry or shifted.